On a machine without a printer, the price-label screen writes its sheets to PDF files, but after printing it names at most the single file the PDF printer last wrote. When a print produces several files, the user is never told about the earlier ones or where they all went. Outcomes other than a completed print get no word at all. The user should get one message at the end of the print: the file when there is one, the folder and the first and last file when there are several, and a clear error when a file came out empty.

Today CmdPrincipal_Click calls printQueue and, only on PrintRun::Printed, calls reportPdfOutput. That helper casts currentPrinter() to PainterPrinter, returns unless it is a PDF printer with a lastOutputFile, and shows one box with the kTitle caption. The box gives the native path, with an Information icon if the file has data or a Critical icon if it is empty. Because it reads only lastOutputFile, every file written before the last one goes unmentioned. It also has to guess at the printer's type from outside.

The printing layer now has dv::PrintRun, a scoped object. While one is alive, PDF files written by endDoc are gathered and reported once when the run ends; killed documents are not counted. Without a run, the printer probably reports each document by itself, so this screen needs to open a run or it would show one box per sheet. I construct the run at the top of the handler, before the switch, with label-specific texts. They cover the single-file case, the failure case, and a several-files case that takes the count, the folder, and the first and last file. The caption stays kTitle. Because the run ends as the handler returns, every branch is covered, not just Printed. When nothing was written, as with EmptyQueue, I expect it stays silent. After this, reportPdfOutput and the QDir, QFileInfo, PainterPrinter and PrinterCatalog includes are no longer needed here.

The printer tests cover the mechanism: one box per run, and an inner run adding to the outer one. They also check that the several-files text names the folder and the first and last file, that an empty file gets the Critical icon, and that the recording printer says nothing. For this screen, a test should print a queue that spans more than one sheet to a PDF printer and expect exactly one box, in the labels' wording.